The clip table shows only the clips' names, and each record's "created" time comes from the file's own dates, which often differ from when the clip was actually recorded. We want the table to show each clip's recording start, duration and start timecode, read from the clip's own metadata. The table should be sortable, and where a clip carries a believable recording start, that start should be used for its record. Reading metadata must not freeze the window, and it must not mix results from an earlier scan into a later one.

Today the delegate points the table straight at `clipModel`, a single-column model that carries the loaded-clip mark. The scan fills `assets` with records whose "created" comes from the file system's dates, and nothing reads the clips themselves. I'll add a `ClipSortModel` between the view and `clipModel` so the user can sort by column. Because of that, view rows and model rows differ, so anything that maps a clicked or visible row to an asset has to go through `sourceRow`. The selection handling probably needs a look for the same reason.

Reading container metadata can be slow on a folder of large camera files, so a `MetadataReader` does it off the main thread and reports each `(index, metadata)` through a signal to `clipMetadataDidArrive`. I'll queue the requests in the order the table currently shows them, so the visible top of the list fills in first. On each new scan I cancel the reader before clearing `assets`. Even so, a late answer could still arrive, so the slot rejects any index out of range or not pending. A failed read arrives as nullopt, and the row then stops waiting.

`finishScan` needs to know which file date each "created" holds, so I'll keep `assetDateSources` from the scan outcome. It replaces that source only when `RecordingStart::fromClip` accepts the clip's date against the current time. Tests should cover these cases: a stale answer after a rescan is ignored, a failed read leaves the file date in place, an implausible clip date is rejected, and requests follow the sorted order.